When a RUN capture is on, commands such as Restart/Go, Randomize, Terminate Run, the GA search modes, the GA input file, landscape sweeps and multiple time-series throw its frames away. Some of them first ask whether to write the frames, but if the user says yes and then cancels the file chooser, the frames are lost anyway. Restart and Randomize also turn the capture off, even though set-up could simply record the new battle from frame 0. Cancelling the write should give up the command and keep every frame. Restarts should keep capturing. Every command that replaces the battle should make the offer first.

Today OfferCapturedFrames returns nothing. If frames are held it pauses and asks whether to write them with a fixed message that says the capture "ends here". On YES it calls WriteInputDataFile and ignores the result. After that it always sets RunCaptureOn to 0. RestartRun's interactive case, RandomizeRun's interactive case and TerminateRun all call it and carry on no matter what. So a YES followed by a cancelled chooser ends the capture, and the command then wipes the battle. The user asked to keep the frames and lost them.

I am changing OfferCapturedFrames to return a bool, marked nodiscard so that no caller can ignore it. It returns false only when the user answered YES and WriteInputDataFile did not return FileCommandResult::Done. In that case the capture stays on with everything it holds, which is what Stop RUN Capture does when its file is not written. I am also adding a parameter saying what happens to the capture afterwards: Ends, the default, or StartsAgain. The message changes with it, reading "starts again with the new battle" instead of "ends here". With StartsAgain, RunCaptureOn is left set, so set-up records the new deployment from frame 0. I keep this as one function with a mode rather than a second function, because the question, the pause and the write are the same in both cases. Only the final state of the capture differs.

Restart has one edge. When the deployment came from an agent file and RestartUsesAgentFile is 0, the forces are rebuilt with RestoreInitialComposition and a switch to RandomDeployment, so the capture should end there. I compute that condition once, before the offer, because DeploymentSource is reassigned later in the same block. The result picks the mode, and I reuse the same value for the branch. Randomize always uses StartsAgain. In both cases a false return makes the method return before RandomState, CurrentStep or the battlefield are touched.

TerminateRun becomes bool as well. It returns false before EndPausedBatch and before anything else changes, and true at the end. Callers that go on to read a new scenario probably need to check this result, and that still needs a look. The header comments need updating to say what false means. The batch entry points also need the offer, placed after Pause and before EndPausedBatch, with an early return on false: OnRunModeLandscape, OnLoadLandscapeFile once its input has checked out, OnMultipleTimeSeries, SelectGaSearchMode, and the GA input read callback. Restarting from frame 0 probably also means the capture has to track its own frame count so that setting the step back does not break CapturedFrames. The header is gaining a CaptureFrameCount for that.

The test should go through each command with a capture that has ticked some steps. For each command it should check whether the offer appears or a "not written" notice is shown, and how many frames the capture holds afterwards. Clear, Terminate, the loads and the batches should leave the capture off. Restart/Go and Randomize should leave it on with 0 frames. A further case should answer YES and then cancel the chooser, and check that the command did nothing and the capture kept every frame. A dialog OK that stores nothing should leave the capture untouched.